The lot CSV export does not reliably put each field of an archive record in its own cell. The existing tests use short values, so if the export's idea of where a field starts or ends differs from where the archive writes it, text from one field could spill into the next, or be cut off, unnoticed. Every field of a lot (program, date, time, number, producer code and name, note, totals, the twelve class totals, weighed and not weighed) should come out whole and in its own column, even when it fills its full width.

The export turns the raw archive bytes into rows: a running row number, the date rewritten as dd/mm/yyyy, the time, then the lot's fields, with the numeric totals shown with a decimal comma. The one existing row test uses short values, and the padding hides the problem. If the export reads a field at a slightly wrong offset or width, it only picks up blanks and gets trimmed away. A mismatch with the layout that cLotArchive::BuildRecord writes can therefore sit there unseen until a real lot has a long producer name or a long note.

The fix I want keeps one source of truth for the layout. The export should read each field where the archive writes it, probably by going through the archive's own parsing (cLotArchive::ParseRecord). A second offset table kept by hand next to the writer would drift again. Whatever other files need touching, it is the export's field reading that has to agree with BuildRecord.

The test should build a lot in which every field is filled to its full width with a value that is different from its neighbours. The twelve TotC entries each get a different eight-digit number. That way any shift shows up as a wrong or merged cell. The test first asserts that the built record is exactly kLotRecordSize long and that parsing it gives back the same lot, so the fixture itself is sound. It then exports two copies of the record back to back, which also checks that the record stride is right and that the row count reports 2. Finally it compares the first data row cell by cell. That covers the date conversion, "123456,5" for the total, the three-decimal form for the class and weight totals, and a note that contains a comma staying in a single cell.